When play hits a failure nothing handles, such as memory running out while a large picture is decoded, the program ends on the spot and loses the player's choices. It should instead end the orderly way a session end does: close the window, save settings, and print one line on standard error. It should also report an unsuccessful exit status so that callers and tests can tell it apart from a normal close.

Today RunTilebrook loads the settings and calls application.Run(). If the session is ending, it then closes the main form so the same data is saved, and it always returns 0. An exception escaping application.Run() skips all of that and probably terminates the process without saving. I want to catch std::exception right around application.Run() and route it into the existing session-end path. To do that, I print "tilebrook: " plus either "out of memory" for std::bad_alloc or what(), then call sys::RequestSessionEnd(). The existing SessionEnding check then closes the form as if the player had. I return status 1 instead of 0. Reusing that path is better than adding a separate save in the handler, because it keeps one shutdown route.

Since RunTilebrook now reports failure, callers need to check the status. BrowserTest::Run should compare it against an expectedStatus that defaults to 0. The display test asserts 0, and the play runner faults on a nonzero status. The new test throws bad_alloc from a script step after clicking an image. It should pin down status 1, the saved Package=0, and the package's last_puzzle.